The command-line table of bad arguments and missing files does not cover three failures of `process`: no `--impulse` given, an impulse file that does not exist, and an input with more channels than supported. The six-channel refusal is checked only inside an unrelated 24-bit conversion test. These failures should sit with the other error cases, each pinned to its exit status and a single-line message.

The table test in the CommandLine suite already runs each bad invocation and checks its status and that the message stays on one line. For `process`, it covers an empty input, a missing input and a junk input, along with option-parsing mistakes. It does not cover leaving out `--impulse`, naming an impulse that isn't there, or feeding a six-channel wave. The six-channel case lives in the Process suite, tacked onto `TwentyFourBitInputIsConvertedToFloatAndMoreThanTwoChannelsRefused`. That mixes a format conversion check with an error check, and it repeats the one-line assertion by hand. I'd rather move the refusal into the table, where status, one-line output and message text are checked uniformly. The Process test then shrinks to the float conversion its name describes.

I add three rows. Omitting the impulse is a usage error with status 2 and the text "no impulse: give --impulse FILE". A missing "gone.irx" is a file error with status 1, "gone.irx: impulse not found". "six.wav" gets status 1 and "six.wav: 6 channels". The fixture writes six.wav next to in.wav and empty.wav using 6 × 100 noise samples across 6 channels, which is enough to be read and refused. The old Process check also asserted that no output file was left. Whether the table checks that for every row still needs a look, so that guarantee isn't silently lost.